Replacing a live SQLite database file through `replace_database_file` while readers are still using it can go wrong because of write-ahead-log files. If a `-wal` file still exists while the new file is being written, or if one shows up alongside the new file, it can be replayed onto the replacement and quietly change its contents. The replacement should produce exactly the supplied file, with no leftover or foreign log applied to it. The test should exercise this case.

Right now the ReplaceDatabaseFileWhileInUse test has reader threads running while the writer callback copies a source database over `pell.db`. Once the call returns, the test checks that `pell.db` exists and that no `pell.db-wal` is left behind, and after the join it checks the result, the path the callback saw, and the final select. That is too weak. It never checks whether a WAL file was present during the write. It also never checks what happens when a WAL file is sitting beside the new file after the swap. A valid WAL from another database would be replayed onto the replacement when the file is opened next, and that would change the data.

I'll make the test adversarial. First I build a separate `stale.db` in WAL mode with autocheckpoint set to 0, so its `-wal` file holds a real committed insert, and I copy that log out. Inside the writer callback I record whether `file + "-wal"` exists while the write is happening. After copying the source, I drop the stale WAL next to the file. The service should handle both sides. Before calling the writer it needs to checkpoint and delete any existing WAL. After the writer returns it probably needs to remove or ignore any `-wal` the writer left, before connections reopen. That service change still needs a look.

The old existence checks ran before the readers were joined, so I'll remove them. The new `wal_while_writing` expectation is checked after the join. The real proof stays the final select: it must return only `remote`, which shows the stale row was never replayed.